In the browser build, the mode preselected at startup is often far too heavy. It only picks 1280 x 720 when the measured refresh rate is exactly 60 Hz. When the screen runs at 120 or 144 Hz, or the rate cannot be measured, the choice falls back to the whole screen in device pixels, which strains phones and fast screens. The page should instead preselect a modest 16:9 size at whatever rate the screen has. Desktop behaviour must stay as it is.

Today enumerateDisplayModes copies the system's modes into displayModeList. It sets demoSettings.modeIndex only when a mode is exactly 1280 x 720 at 60 Hz. The web port lists every mode at the one measured rate, so any rate other than 60 never matches. Relaxing the shared rule to ignore the rate everywhere would change the desktop choice, where the rate is real and selectable. So I'd rather let a platform opt in. A new platformDefaultDisplayMode hook returns 1 with a limiting size, or 0 to keep the shared rule. The desktop and headless ports return 0, and the web port returns 1280 x 720 with rate 0. Every port must define it, and the platform header must declare it.

With a limit in hand, largestModeWithin picks the largest listed mode that fits inside the limit and has the limit's shape, at any rate. On equal areas the first listed one wins. The shape test needs a tolerance, because 854 x 480 is not exactly 16:9. I allow a 1 % difference, comparing products as 64-bit integers to avoid division and overflow. A portrait screen's upright size fails this shape test, so it is never picked. When no mode qualifies, for example on a tiny screen, I leave modeIndex as the earlier loop set it.

Tests should pin down these cases:
- at a 120 Hz measured rate, 1280 x 720 is selected;
- on a smaller screen, the largest fitting 16:9 size is selected;
- with no qualifying mode, the earlier selection is unchanged;
- when the hook returns 0, the selection is unchanged.